The test helper that reads a written .xlsx back through openpyxl reports only values, merged ranges, fonts, alignments, borders, row heights and column widths. Exported sheets now have to print properly: A4, sensible margins, one page wide or scaled to fit, heading rows repeated on every page, a print area, page breaks, and opening at A1. The workbook should also hold no stray empty worksheets. Tests cannot check any of this today. The independent reader should also report how the first worksheet prints and which worksheets hold nothing, so that tests can check the writer against a reader other than our own.

Today the header runs a small Python script through QProcess. The script loads the file with openpyxl and prints one JSON object: cells, merges, custom row heights and custom column widths of the first worksheet, plus the sheet names. Read turns that JSON into a Book. Nothing about page set-up, the sheet view or empty worksheets reaches the C++ side, so a test of the page set-up has nothing to assert against.

I'll keep the same approach and extend both halves. The script gains a "page" object and an "empty" list, and Book gains a small struct for how the first worksheet prints, along with the list of empty sheet names. I could parse the sheet XML directly in C++, but that would drop the reason this helper exists: openpyxl is a reader we did not write, so agreement with it means something.

openpyxl leaves most attributes as None when the file omits them, so the script maps them to what a spreadsheet program would take them to mean. Orientation becomes "portrait", paper size becomes 1, fitToWidth and fitToHeight become 1, and scale becomes 100. fitToPage sits on the sheet properties' pageSetUpPr, which may itself be missing, so it is false in that case. With these defaults, a writer that leaves out a default value still reads as that value. The C++ defaults (paper 0, fit 0) only matter if a key goes missing from the JSON, and a zero makes that visible.

Print titles and the print area come back as references like "'name'!$2:$4". Depending on the openpyxl version, the print area may also come as a list. A small plain() helper joins a list, drops the sheet prefix and the dollar signs, and turns None into "". Tests can then compare against "2:4" or "A1:BE64" without caring about quoting of the sheet name. For row breaks, openpyxl's brk id is the last row before the break, so I add one and report the rows that start a page. That is the same notion the sheet's breaks use: rows that begin a new page. Margins come out in inches as left, right, top, bottom. The active cell comes from the first selection, defaulting to "A1" when there is none, and topLeftCell also defaults to "A1".

Empty worksheets are found over all worksheets, not only the first, by testing whether the worksheet's cell store is empty. That store is private to openpyxl, which is probably acceptable in a test helper but worth remembering if openpyxl changes. The header comment needs to say what the reader now covers, and the new struct needs QList.

The tests should pin down the written page set-up for a few layouts: portrait and landscape; with and without heading rows; with and without breaks. For each, they check the worksheet's name, A4 paper, fit-to-page one wide when there are no breaks, and a scale with page starts when there are breaks. They should also check the title rows and print area strings, the margins, A1 as both the active and top-left cell, and that no empty worksheet is left in the book.